The character loader tests each build their model files from their own private helpers. The VRML test has local builders for assemblies, members and parts, along with the square and two-face constants and a two-part fixture. The ASF test has its own scene, mesh and camera text. Any test that wants the same fixtures has to copy them, and the copies will drift apart. I want these fixture builders kept in one place in the test support code, with the tests using that shared source. Test behaviour must not change.

At present the VRML character test defines Assembly, Member and Part in its anonymous namespace. It also defines the kSquare and kTwoFaces strings. WriteTwoParts in the fixture writes asm.wrl, part1.wrl and part2.wrl from those pieces. Part1 is placed at (1, 2, 3) with a quarter turn about z. Part2 is placed at (-4, 0, 0) and scaled by 2. The ASF test does the same kind of thing with kScene, MeshFile, kBody, kArm and kCamera. None of this text depends on the test class, so it is only local because it started out there. If another test needs a VRML assembly or the ASF meshes, for example a test of a feature that loads characters, it would have to copy these strings.

I am moving these builders into a shared support header next to ScratchFolder. Both tests include support files already, so this is the natural place. The moved names get a format prefix, VrmlAssembly, VrmlMember, VrmlPart and kVrmlSquare, plus kAsfScene for the ASF scene. Once they leave a file-local namespace they sit in one shared qemtest scope, and a bare Part or kScene would be unclear or could clash.

The shared code also gets writers that take a directory. WriteVrmlTwoParts puts the two-part assembly into a given folder, and WriteAsfMeshes writes body.msh and arm.msh. The fixture's WriteTwoParts then becomes a one-line call with scratch.Path(), and the ASF SetUp calls WriteAsfMeshes instead of writing the two meshes itself. The fixture's own Write helper takes a name relative to the scratch folder, so the shared writers have to take the path explicitly.

The one-off fixture in ReferencesThatLoopOrGoMissingEndTheirBranch stays in its test, because it only matters there. It now builds its files from the shared VrmlAssembly, VrmlMember and VrmlPart. The text those produce has to match byte for byte what the local builders produced. That covers the WorldInfo header, the Member_Info name line, the comma-ended points, the single normal and the default colour "1 0 0". Assertions such as Components() equal to 2 and Name(1) equal to "bad.wrl" depend on that exact parsing. The same applies to the unterminated trailing face and the out-of-range index 9 in bad.wrl, which must survive unchanged.

kTwoFaces is probably used only inside the two-part writer. I still need to check whether any other test in the file refers to kSquare or kTwoFaces directly, and switch those to the prefixed names. The ASF test still writes scene.ASF itself from kAsfScene, and the camera text probably moves too. I should check which other uses of kCamera need updating. The build files may also need the new support source if it is not header-only.

No new test is needed, because the existing tests are the check. Every VRML and ASF assertion on parents, names, transforms, colours and keys should pass unchanged. If one of them changes, the moved text has drifted from the original.